When APPLY or OK is refused because a field is out of range, the sheet switches to the offending tab, but the keyboard focus does not end up in the offending field, which the page tried to focus. The user should land directly in that field to correct it.

Today StoreControls parses every binding and, on a refusal, calls setFocus on the control and selects its text before returning false. CopyPagesToParams in the sheet then calls setCurrentWidget on that page. So the page focuses a control that probably sits on a hidden tab, and the tab switch happens afterwards. The focus most likely goes wherever the tab widget puts it, not into the field. The page cannot switch tabs itself because it does not know about the sheet. So I will have the page remember the control it stopped at, in a new m_pRefused member, and expose it through a RefusedControl accessor in the header. The sheet will then focus that control after it makes the page current.

StoreControls has to clear the member on entry so that a stale pointer from an earlier refusal does not survive a later call. The pair check from CheckPage has no single field, so for that refusal the member stays null and the sheet only switches tabs. The controls belong to the page, so holding a raw pointer is fine. The existing out-of-range test should pin down two things. For a single-field refusal, RefusedControl is that field's edit. For a "must be greater" pair refusal, it is null.